When the CLI writes a list with `-o` under a file-size limit (RLIMIT_FSIZE), SIGXFSZ kills the process. The temporary list is left behind and nothing tells the user what happened. The program should instead report "cannot write '<path>': File too large", exit with status 1, remove its temporary file, and leave the existing target untouched.

Under RLIMIT_FSIZE, a write that passes the limit raises SIGXFSZ, and its default action ends the process. Our write path probably never sees an error return. The run dies partway, so the temporary file next to the target is never cleaned up, and the user gets no message. The fix is probably to ignore SIGXFSZ early in the CLI, or at least before the write. The kernel then fails the write with EFBIG, and that error goes through our existing error handling. That handling likely already prints "cannot write '<path>': <strerror>", removes the temporary file, and returns 1. I still need to check that a short or partial write at the limit is treated as an error and not retried in a loop, and that both flush and close report EFBIG.

The test sets a 64 KiB limit in the prepared child and asks for 100000 cards, which is surely more than 64 KiB. It should check that the child exits normally and not by signal, that the status is 1, and that stderr matches exactly. It should also check that the folder holds only list.txt, so no temporary file is left over, and that the old contents are still there.